The desktop menu test has drifted from our other UI tests. It hand-writes its own entry point just to get a widget application and the software renderer, and it installs the warning log separately. It also checks the icon on whatever menu happened to be built last, and the "connect" check only compares the connection state, so a failure says nothing about which mode or target was picked. I want this test to set up the way the other UI tests do, to always look at a freshly built menu, and to give failures that show state, mode and target at once.

Right now the test has its own main: it calls QmlHost::useSoftwareRenderer, constructs a QApplication because the menu is a widget, and runs TestDesktop through QTest::qExec. initTestCase only calls WarningLog::install. The Desktop fixture rebuilds the menu separately in titles() and trigger(). The icon check in menuFollowsTheState reads d.menu.actions() directly, so it quietly depends on titles() having built the menu just before it. That holds today, but a reorder would leave it checking a stale menu.

For setup I'll call the shared UI-test start routine in initTestCase and use QTEST_MAIN. I still need to check two things. First, that startUiTest really covers both the warning log and the software renderer. Second, that it selects the renderer early enough, because the setting now happens in initTestCase and not before the application exists. QTEST_MAIN probably creates a QApplication only when the test links against widgets, and the menu needs that, so I need to confirm the build target links widgets. The comment on the macro should say why the application type matters. Once that is settled, the explicit QApplication include can go.

For the menu I'll add a small built() helper on the fixture that calls buildMenu and returns the menu. titles(), trigger() and the icon assertion all go through it, so every read is of a freshly built menu and the build call lives in one place. I'm keeping menu as a member and not returning a new QMenu each time, since trigger() fires actions that must stay alive while their handlers run. The openMainWindow lambda can shrink to one expression: bump windowsOpened, then show the window if there is one. The behaviour stays the same, including when no window exists.

For the connect check I'll compare against the shared summary helper. It joins the case name of the connection state, the raw text of the connect mode and the target's name. Comparing it to "connecting auto Qor AI Network" still pins the Connecting state. It also pins that the menu's connect item starts the automatic mode against the default network, and a mismatch prints all three values. The string is fixed, so if the default target is renamed, this test has to change with it.

What the tests should still pin down: the item lists for each state stay as they are, the icon shows only while connected, "Открыть" and "Выход" reach their callbacks, and connecting from the menu yields that exact summary before things settle back to Disconnected with no channel switch pending. The cleanup check that no warnings were logged has to keep working. That depends on startUiTest still installing the warning log.